The fixture generator for the fallback tests still includes OpenCASCADE headers for boolean cuts, shape transforms and gp_Trsf. The code that built fixtures with those no longer exists. The includes should go, so the generator states only what it depends on and builds against fewer toolkits.

This small program writes the STEP fixtures for the fallback tests with OpenCASCADE's STEPControl_Writer. It is run once through make_fixtures.sh, and its output is committed. It pulls in BRepAlgoAPI_Cut, BRepBuilderAPI_Transform and gp_Trsf alongside the primitives (box, cylinder, sphere), NURBS conversion, compounds and the STEP model classes. The fixtures it still produces probably use only the primitives, NURBS conversion and compounds. If so, the cut and transform headers are leftovers. They slow compilation a little and hint at a link dependency on the boolean-operations toolkit that isn't really needed.

Before I drop them, I still need to check the rest of the file for any use of BRepAlgoAPI_Cut, BRepBuilderAPI_Transform or gp_Trsf. A stray gp_Trsf could also be coming in through another header, and that must not break once the direct include is gone. If make_fixtures.sh links TKBO only for the cut, it can probably be trimmed as well. No test changes. The check is that the generator still compiles and writes the same fixture files.